Scheme units and journal notes locate their bus through one process-wide dispatcher singleton. That breaks down when several buses coexist, such as the live bus thread and a recording decoder. Every item should know which bus its unit is registered with. When it is registered with none, it should hear nothing instead of being wired to the wrong one.

Today the scheme controller has a local helper that gets its dispatcher by dynamic-casting AbstractCanMessageDispatcher::instance() to DeviceDispatcher. Anything else that needs the bus probably goes through the same global. With a decoder owning its own dispatcher, or a test holding one on a separate thread, that singleton is the wrong bus, or there is none. So the dispatcher should be given explicitly. The controller gets a settable one, BroadcastSuspension takes the bus in its constructor, and each registered item records which dispatcher owns it.

I keep an atomic pointer on the item. DeviceDispatcher sets it in registerDisplayable and clears it in doUnregisterDisplayable. Its destructor also clears it on the devices it still holds. Both clears use compare-exchange, so a unit that has already moved to another bus is left alone. dispatcher() walks parentItem() up to the root and reads that item's pointer, so functions and variables answer for their unit from any thread. Tests should check it is null before registration and after unregistration, that it is null once the bus is destroyed, and that the test windows and RecordingDecoder pass their dispatchers in.